The ELF loader's fixed error reasons, such as "to nie jest plik ELF" and "plik ELF większy niż 64 MiB", are each a separate out-of-line function that builds a QString on every call. Make them plain compile-time constants declared in the header, with the wording left exactly as it is.

Today, in namespace kestrel::elf, the source file defines notElf, unsupported, damaged, notLinked and tooLarge. Each is a function returning a QStringLiteral, and the header only declares them as [[nodiscard]] QString. The text never changes, so these are constants wrapped in functions. Across the project the same pattern is being replaced by FixedText values in headers. The record reasons and the undo-step and question texts are going the same way. So I am moving these five into the header as inline constexpr FixedText values, adding an include of fixed_text.h, and deleting the definitions from this file. A local static QString would still need a definition in the .cpp and would not be constexpr, so I am not using that.

Callers currently write elf::notElf(). They will now use a value, so every call site needs a look and may need adjusting, depending on how FixedText converts to QString. Probably it converts implicitly. A test should check that each reason keeps its exact text, including the Polish diacritics in "nieobsługiwany", "uszkodzony lub niepełny" and "większy niż". It should also check that the message shown after "Błąd w pliku: " is unchanged.